Making WAVs from the sample list is hard-wired to the DFT library. The loop cannot be driven or tested without it, and it handles temporary output and overwrite on its own instead of sharing the general output-file handling that single DFT conversions use. The sample-making loop should take its conversion from the caller, and behave exactly as before.

Today MakeSamples calls ConvertWithDftLibrary directly with DftToWav, the row's dftPath and wavPath, and Overwrite::Replace or Refuse depending on whether the WAV file already exists. It then switches on DftConversion::End. Done records the row. LibraryMissing shows the problem as an error and stops the whole loop. Anything else falls through to the OK/Abort message. Because the library call is fixed inside, the file has to include the DFT library and output-file headers. The library entry point is also being reshaped to write into a caller's temporary file, so this call site has to move regardless.

I'll have MakeSamples take a SampleConversion callable that returns SampleMade: whether the WAV was made, whether the failure stops all (the converter is unavailable), and the problem. The loop keeps its questions, progress and messages, and knows nothing about DFT. It drops the dftlibrary include here; the header now pulls in outputfile.h for Overwrite. The DFT-specific adapter lives with the other conversion ops. It must map "library could not be bound" to stopsAll so a missing library still stops the loop once, not once per row. Tests should pass the DFT conversion and still check that made rows, skips, aborts and cancels follow the answers.